An ODBC driver family records how its driver handles values and statement text, but not how the engine accepts what we write to it: literal forms, transaction handling, and statements on objects. Without that, code generating SQL for a specific engine cannot adapt. Each driver family should carry these writing rules.

Today OdbcDriverFamily holds per-driver knowledge: an OdbcValueQuirks member for how returned values differ from what ODBC promises, a utf8Sql flag for how statement text travels through the narrow calls, and an option name for driver-side cursors. It has nothing about what the engine expects when we write SQL for it. I could add loose booleans next to utf8Sql, but literals, transactions and object statements form one concern. So I will follow the values member's pattern and give it its own struct, SqlWritingRules, in its own header. The member is default-initialised with {} like values, so existing family definitions still compile and get neutral defaults.

Other work remains. The header has to exist with sensible defaults. Each known family probably needs its rules filled in. Any code that now hard-codes literal or transaction syntax should read from the family instead, though that still needs a look. A test should check that a default-constructed family gets default writing rules and that each configured family reports the rules intended for its engine.